Several screens build the same spinner, empty-state and content switcher by hand from raw stacked widgets and label pointers. In the directory list pane this duplicates layout code and tracks an empty-text label separately. The pane should use the shared loading/empty/content widget, so the screens look and behave consistently and there is less code to maintain.

Today the directory list pane's header keeps a QStackedWidget pointer plus a separate QLabel for the empty message. The constructor adds pages by hand: a spinner page at index 0, an empty page with icon and text at index 1, and the list at index 2. showLoading and showRows then switch by those magic indices and set the empty text themselves. The same pattern is spread across the fiados, admin and reports screens. That is why a shared LoadingStack is being introduced rather than a local helper here.

In the header I swap the QStackedWidget forward declaration for LoadingStack, retype _stack, and drop _emptyText, because the stack owns its empty label. The source then calls showLoading, showEmpty with the message, and showContent. The "Loading" and "Empty" object names must carry over to the stack's spinner and empty text, since tests probably look them up. A test should pin down three things. Empty rows with an empty search show the stored empty text. A non-empty search shows "No se encontraron resultados". Non-empty rows show the list.